When a certificate question for a persistent connection is open and the connection attempt behind it ends, the window still acts on the user's answer. This can happen because root disconnects, the service's wait runs out, the service restarts, or an administrator's reload replaces the connection under the same id. A Yes then writes the persistent configuration, possibly over an administrator's entry, and sends an answer nobody waits for. The question should close when its attempt ends. Such a late answer should change nothing, and the user should be told plainly, in every supported language, that the answer was not used.

Today `answer` sets `questionOpen_` and `askingVpnId_` and calls `decide(job)`, which blocks in the question dialog's own event loop. When the user accepts a persistent connection, `savePersistentOnAccept` writes the file, and `AcceptCertificate` is sent with the chosen value. Nothing checks whether the attempt still waits. The only guard, `answeredVpnId_`, stops a second answer to the same id, not an answer to an attempt that is gone. Statuses keep arriving through `slotStatusChanged` while the dialog is open, but they do not touch the question. So a Yes given after root ended the attempt still saves. If an administrator's reload brought in a connection with the same id, the save can replace it.

The fix must follow the attempt through the statuses themselves. Only the owner's session sees the checking-certificate state (2), so I count a status as "waiting" only when it is that state and `isOwner` is set. The id alone is not enough, because the administrator's replacement can carry the same id. A lost link also means nothing waits. When the waiting attempt no longer matches `askingVpnId_`, I mark the question ended and reject every visible child `QDialog`. Each dialog runs its own loop, so each must end its own. An ended question then sends nothing and shows a message that the answer was not used.

Statuses alone cannot catch every case. An attempt can end with no status pushed, or end between the user's click and the file write. For that reason `savePersistentOnAccept` should re-check right before writing. The check asks the service with `GetStatus` and requires the checking state, ownership, a matching id, and a still-kept password in the pending connect. A plain bool cannot express "the attempt is over, send nothing" as distinct from "not saved, deny at once", so the return becomes a three-way result. There is still a window between the write and `AcceptCertificate`. If the service refuses the answer or the link breaks after a save, I restore the file as it was. If that succeeds I ask the service to reload, since a reload in between may have applied the saved entry. If it fails, the message tells the user an administrator should check the persistent configuration. That calls for a new undo operation on the interface, and every implementer (helper and root paths) needs it. Those still need a look.

There is one ordering edge. A connecting status (state 1) for the same owned id can be read after the question's own waiting status, because the attempt's status came before its question. That must not clear the waiting mark. The waiting mark is also unset before the first status arrives. In that case a job must still be asked rather than dropped, which is why it is optional. The queued-job loop and the entry check in `slotAcceptCert` should use the same "still asked" test, so a job whose attempt is no longer the waiting one is skipped.

The three messages (attempt ended; ended and persistent config unchanged; save could not be taken back) go through `QCoreApplication::translate` and need German translations that fit the box.

Tests should cover each way of ending, both as root and through the helper. The ways are an administrator's reload, root's disconnect, the timeout status, a restart, an end with no status pushed, and a refusal after the save. For each, the test checks that the file keeps the administrator's connection or stays empty and that only the expected answers reach the service. The existing test setup has to give the link a waiting status so the re-check passes. A screenshot test should check the real message box in English and German.